The row layout tests still require hidden controls to take no room in the row. That contract is probably no longer what the layout should promise. The suite should match the intended behaviour, so it neither fails nor locks in the old rule.

The HiddenControlsTakeNoRoom case builds an AnchoredRowLayout with the arguments 300 and 100, zero margins and spacing 5. It adds a hidden 250-wide control, a shown 50-wide one and a final anchored one. After setGeometry to a 300-by-20 rect, it expects the shown control at x 0, meaning the hidden one is skipped along with its spacing. It expects the last control at QRect(200, 0, 100, 20), flush with the right edge. It also checks that count() is 3 and that takeAt(3) returns nullptr. Since the hidden-skip rule is what is going away, this whole case goes rather than being patched.

The right-edge placement of the last control is probably still covered by PlacesTheLastControlAsDesignedAndFollowsTheRightEdge, so rewriting this case would mostly repeat that one. The count and out-of-range takeAt checks only live here. I still need to check whether anything else exercises them, and if not, add a small standalone test for them.